When an ALSA MIDI output port is closed while short messages for it are still waiting in the send queue, for example a note-off queued behind another sender, those messages are never written. The note stays on. After a rescan they could even go to whatever device takes that index next. A sysex can also overtake short messages given before it. What was given for a device must reach that device, in order, before it closes.

Today ClosePort takes sendMutex_, clears the open flag, closes the backend handle and nulls the output. Nothing flushes out_, so anything still queued for that index is either written nowhere or, once ScanDevices clears ports_ and rebuilds the list, written to a different device at the same index. SendSysEx writes straight to ports_[index]->output without the lock. It can therefore race a rescan or a close, and it can go out ahead of short messages queued earlier.

My fix is to call out_.Drain() under sendMutex_ at each of those points: just before closing in ClosePort, just before ports_.clear() in ScanDevices, and before the write in SendSysEx. I keep it at the points where the list or the handle changes. The sender keeps the non-blocking path. For SendSysEx, a real-time-marked caller (the pad drivers send from the clock path) must not block, so I defer the lock and take it and drain only when not RealTimeMarked. I also add a check of open.load() so a port that was closed but still has a handle is not written. CMidiDev::SetDescriptor needs the same drain before it closes an fd. A test should keep another writer standing inside a write to port B while holding the lock, queue a note-off for port A from a marked period, close A from a thread already waiting on the lock, and then check that A got both the note-on and the note-off.